When the JPEG marker scan walks off the end of a file, the user is shown "Invalid procedure call or argument", which explains nothing. The message should instead say where the data ends. For an empty file it should say the file is empty. For a cut-short file it should give the byte offset and the file size.

Today the test `WalkPastTheEndIsAnErrorWithoutTable` expects `ScanForMarkers` to fail with the title "Scanning for JPG markers: 5" and the text "Invalid procedure call or argument". That text is the generic description of the classic error number and tells the reader nothing about the file. I'm keeping the title, since the number 5 still identifies the failure. The text will carry the actual reason, in the same spirit as the read and save failures elsewhere that now give the system's reason in words.

I'll add two cases to the test, matching the loop over truncated files. For an empty span the text must read exactly "The file is empty (0 bytes).", the same wording `cJPG::unreadableReason` uses. Otherwise it must start with "The file ends inside its JPEG segments (at byte " and end with " of <size>): it is cut short or damaged." The exact offset depends on where each truncation stops the walk, so the test pins only the prefix and the size suffix. The scanner itself has to compute and format that position.